Under a non-US display locale, custom date formats still show "/" between their parts and the sub-second decimal mark stays ".". A German user sees "8/31/2021" where Excel shows "8.31.2021", and "00:01.5" where Excel shows "00:01,5". Dates should take the locale's date separator, and fractional seconds its decimal mark. An escaped slash should stay "/", and a code tagged [$-409] should keep the US slash.

Today buildDate emits a date code's "/" as the literal text of the token. So only built-in formats, whose codes the display locale rewrites as a whole, look localised. A user-written "m/d/yyyy" keeps its slashes. The sub-second path likewise writes the "." it parsed instead of the locale's decimal mark. The section already carries a Separators pointer for the decimal and thousands marks. The fix is to give that struct and DisplayLocale a date separator defaulting to "/", and to have buildDate emit it for an unescaped Slash token and the decimal separator before SubSecond. An escaped "\/" probably arrives as a different raw kind and goes through the default literal path. A [$-409] tag probably selects the en-US separators, whose date separator is "/". Both still need a test. Rewriting shortDate strings alone would not reach custom codes, so handling it in the builder is the right place.

Other pieces have to follow. The known-locale table gains a third field per entry. setDisplayLocale copies dateSeparator into its separators. The strftime-derived locale setup picks the separator from the mark between the first two date parts, and keeps "/" for word patterns. The test germanDisplay now has to name its fields, since a new member sits in the middle. The old CustomDateKeepsItsCode case becomes CustomDateTakesTheDateSeparator, and new cases pin down the escaped slash, the US tag and the sub-second comma.